When the test server is started with a relative --cert-dir, such as ./given/, it names its certificate folder as typed. The CA file it announces, and its "certificates: made in …" line, then only work from the folder the server was started in. A client run from somewhere else, pointed at that CA file, cannot find it. The server should name a relative folder from the root, so that the announced CA path works from any folder. A folder given from the root should be named as it is.

At present main copies the --cert-dir value straight into serverOptions.certificateDirectory. Every path built from it is therefore relative when the user typed a relative one. That includes the CA file line and the "made in" text from certificatesOrigin. A client that reads the announcement and runs in another working directory gets a path that points nowhere. The fix belongs where the option is read, so every later use sees one folder name. I'll add a small helper in the anonymous namespace. It keeps an absolute path as it is and turns a relative one into an absolute path with std::filesystem::weakly_canonical. I choose weakly_canonical over canonical because it does not throw when the path does not exist yet. The server may be meant to create the folder, or to report on it itself. I leave absolute input alone so that what the user typed from the root is echoed unchanged. The folder the server makes itself already comes from TemporaryFolder and is left as it is.

The test creates given inside the canonicalised tmpdir. It starts the server through bash after a cd, passing the relative ./given/. It checks that the announced CA file is given/ca.pem under the full path, with no trailing-slash leftover, and that the "made in" line names the full folder. Then VTRXuserList runs from the test's own directory, using the announced CA file, and lists Admins and Users. Last, the server exits cleanly with status 0 on SIGTERM.